The checker's main function does its own setup for measuring text in the game's fonts. It forces the offscreen Qt platform, builds a GUI application and installs the font substitutions by hand. Any other tool that measures text would have to copy these steps in the same order. I want that setup shared in one place next to the measuring code, so every tool gets it the same way.

Right now main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QGuiApplication and calls InstallGameFaces. The order matters: the variable has to be set before the application exists, and the font substitutions only help once the application is up. I will move these three steps into a MeasuringApplication class that lives beside TextRowWidth. It holds the QGuiApplication through a unique_ptr, and its destructor is defaulted in the source file. That way this file no longer needs the QGuiApplication header.

In main I construct MeasuringApplication in place of the old steps. Argument parsing calls QCoreApplication::arguments, which is a static function, so QCoreApplication is the only application header this file still needs. Since argc is passed by reference, Qt's own handling of the arguments still reaches main. A test should check that an existing QT_QPA_PLATFORM value is left alone, and that widths measured through the wrapper match the widths from before.